The source tree does not follow one formatting style. Line wrapping, `switch`/`case` indentation, include order and short function bodies differ from file to file. The wanted outcome is that the whole tree matches a single style, including this configuration code, so that later diffs carry no layout noise and reviews stay focused on behaviour.

In this file the only layout that breaks the shared style is in the thrown `Error` messages. Three are in `parseHistoryDays` and `Configuration::codePageName`: the HistoryDays check, the unknown CodePage check and the check for a code page that cannot carry the file format. Each one is wrapped with the `.arg(...)` continuation aligned deep under the opening parenthesis. The other files being reformatted show how the shared style handles these cases. Long throws break right after `Error(` and indent the literal by one continuation level. A call that fits gets joined onto one line, and `case` labels are indented inside `switch`. I apply the same treatment here. The shorter CodePage message now fits on one line after the break, so its `.arg` joins the literal. The two longer ones keep `.arg` on its own line.

Nothing about behaviour may change. The conditions stay exactly as they are: `!isNumber || days < 0`, the decoder/encoder validity test and `carriesTheFileFormat`. The Norwegian message text and the adjacent string-literal concatenation must also stay byte for byte, because tests or users may match on those texts. I will not reword messages or restructure the checks, since that would mix real changes into a layout-only pass. Existing tests should keep passing unchanged. No new test is needed beyond confirming that the build and the current error-message expectations still hold.